The GL-backed vertex buffer and index buffer classes each carry their own copy of the same plumbing. That covers the byte storage, the reference count, the device back-pointer, AddRef, the Release that tells the device to forget the buffer, Lock with its bounds check, and Orphan and Data. The two copies can drift apart, and a fix made in one is easily missed in the other. Both buffer types should get this shared behaviour from a single place. The behaviour seen through the D3D9 interfaces must not change, and the vertex-specific and index-specific parts (Unlock, format, index count, maxIndex) should stay as they are.

Right now GlVertexBuffer and GlIndexBuffer each hold a refCount that starts at 1, a GlDevice pointer and a byte vector sized to the requested length. Each one implements AddRef and Release the same way, where Release calls device->Forget(this) when the count reaches zero and the device is still set, and then deletes itself. Each one has its own Lock. That Lock rejects a null out pointer, clears *out, and returns D3DERR_INVALIDCALL when the offset is past the end or a nonzero size runs past data.size() - offset, and otherwise hands back data.data() + offset. The only real differences are the interface each class derives from and what Unlock and the index extras do.

A plain non-template base class will not work here, because each class has to derive from its own COM interface, IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9. So I am writing a class template GlBuffer<Interface> that derives from Interface. It holds AddRef, Release, Lock, Orphan, Data and Length, keeps refCount and device private, and makes data protected so that GlIndexBuffer::IndexCount can still read its size. The constructor and destructor are protected, and the destructor is virtual through the interface, so `delete this` in Release still runs the derived destructor. I am keeping the member definitions in the .cpp and explicitly instantiating the template for both interfaces, which saves moving Release's call to device->Forget into the header.

One detail needs care. Release passes `this`, which now has the type GlBuffer<Interface>*. Forget has to resolve to the right overload for each instantiation. It probably takes the concrete derived types today, so I need to check whether it needs overloads for the base types, or a cast. GlVertexBuffer keeps its unused fvf parameter. The index buffer also gains Length(), which does no harm.

For testing, the existing device tests already create, lock, draw from and release both buffer types, so they should keep passing unchanged. The tests worth making sure of are the Lock bounds rejections, that Lock on a size of zero maps the rest of the buffer, and that the device no longer tracks a released buffer, all checked for both buffer types.